Timeouts for talking to other applications' windows are set per window ahead of time, through a separate call. Any query that has no such setting falls back to a fixed default. On X11 this means a single command can spend the default wait on several round trips in a row, and the caller cannot say how long a given read, write or probe may take. Each window operation should instead take the time budget it is allowed and finish within it. Callers and tests then control, and can check, exactly how long each call may block.

Right now X11Windows keeps a timeouts_ table keyed by window id. setMessagingTimeout fills it, and timeoutFor reads it back for readFrame and the write paths. focusedWindow has no window to look up, so it always uses defaultTimeout of 0.25. The mutex_ comment says it guards "the two tables", the timeouts and the facts, and the facts table borrows timeoutTableLimit as its size cap. The trouble is that a timeout tied to a window is not tied to a call. prepareForWrite hands the same timeout first to leaveMaximizedState and then to frameExtents, so one write can wait roughly twice its allowance.

I want every WindowService method to take a timeout argument and setMessagingTimeout to go away. That removes timeoutFor and timeouts_, narrows the mutex comment to the facts and the focus, and renames the size cap to factsTableLimit. I could have kept the per-window table and just fixed the double wait, but the caller knows best how much time a command has left. With per-call timeouts the backend keeps no timeout state that can go stale and no timeout table to trim. Where one call makes several X round trips, I start a Deadline from the timeout the call was given and pass it to leaveMaximizedState. frameExtents then gets deadline.remaining(), so the sequence as a whole stays inside the budget.

The exception is watch, which has no caller-supplied budget. Its window-manager probe gets its own constant, windowManagerProbeTimeout, still 0.25. The cached-focus path in focusedWindow returns without using the timeout, and that is fine. If the deadline has already run out before frameExtents, the remaining time should be zero or close to it and the call should fail quickly rather than block. I still need to confirm how Deadline::remaining behaves at or past expiry.

Every implementer and wrapper of the interface has to change along with it: SimDesktop, the timing wrapper in the tests, and the callers that used to call setMessagingTimeout, which now have to pass the value on each call. SimDesktop should record the timeout of each probe and each write, so tests can check that the budget a caller intends actually reaches each backend call, instead of inspecting a per-window setting.